While the host is not running frames, for example during a level load, a connection flood is not bounded. The limits on connections that have not yet asked to join are only enforced when the host handles accept events, so descriptors pile up in the meantime. The current rule, which closes the oldest silent connection, can also close a real player who has just connected, or one whose join request is already queued but not yet read. I want the limits enforced as connections are accepted, with a short configurable grace period that protects a newcomer. A connection whose request has arrived should never lose its place.

Today the host appends each accepted connection to silentConnections in HandleConnectionAccepted and then calls LimitSilentConnections. That function counts the silent connections from the newcomer's IPv4 address and closes the oldest of them while the count exceeds silentConnectionsPerAddress. It then closes from the front of the list while the total exceeds silentConnectionLimit. CloseSilentConnections repeats the limit pass every frame, in case the limits were lowered. All of this runs only when the host processes events.

That is the cause of both problems. The session's I/O thread keeps accepting while the game thread is busy, so during a level load nothing trims the accepted connections, and a flood holds as many descriptors as it likes. The rule also works blind. "Oldest" says nothing about whether a connection has already sent its join request, because that request may be waiting in the event queue. It also says nothing about how long a connection has had to send one. A real player can be pushed out by a stranger's connection that arrives a moment later.

I could keep the logic in BeckNet and call it more often, but it would still depend on the game thread running. The session accepts, so the session is the right place to enforce the limits. It now offers SetUnconfirmedLimits and ConfirmConnection. The limits are applied at each accept, under the table lock. A newcomer closes the oldest unconfirmed connection, of its own address first, that is older than the grace and has sent no whole message. When no connection qualifies, the newcomer is closed at once, without an event.

BeckNet's part becomes small. ApplySilentConnectionLimits passes the total, the per-address limit and a new silentConnectionGrace (default 1.0 s, converted to milliseconds) to the session. It does so only while there is a session and serverFlag is set. I call it in HostSession before StartServer so that the limits are in place before the first accept. I still need to check that serverFlag is already true at that point. If it is not, the call does nothing and the limits would not reach the session until a setter runs. I also call it from each setter, so they move out of the header: the two counts keep their floor of 1, and a negative grace becomes 0.

HandleJoinRequest now calls ConfirmConnection right after removing the sender from silentConnections. From then on no newcomer can close it, including a refused one that the code below closes itself. LimitSilentConnections and its per-frame repeat go away. CloseSilentConnections keeps only the join-request time-out.

A newcomer the session closes never raises an accept event, so BeckNet never lists it. An older connection the session closes should produce a close event that removes it from silentConnections and admittedConnections. I still need to confirm that event path through ForgetConnection. The test invariant can no longer expect BeckNet to enforce the counts, so it checks that each silent address is listed exactly once, is admitted and has no player. Tests should show several things. A flood that arrives while no frame runs stays within the limits. A connection younger than the grace survives a newcomer, and the newcomer is closed instead. A connection whose join request is queued is never closed for a stranger. A player who arrives in a flood gets in once the flood's connections pass the grace.